The mono path of the oversampled tube stage has no way to run a single channel through the two-channel allpass-pair filters. It needs that so the mono chain can reuse the stereo chain's filter state, keeping the left output identical between mono and stereo. The step has to advance only the left channel's state and leave the right channel's history exactly as it was.

The filter class is a pair of allpass branches sharing the last two inputs x1 and x2. Each branch keeps its last two outputs (a1/a2 and b1/b2), and b1 is the delayed term added to branch A's output. Its per-sample step is written against the generic Sample type, so on a SamplePair it always advances both lanes together. The mono chain wants to run on the left lanes of the stereo chain's filters. Feeding the full step a pair with a dummy right value would overwrite the right history, so I need a left-only step. I'll restrict it to SamplePair with a static_assert so nobody calls it on a scalar filter.

The step reads the left lanes, computes a0, b0 and out the same way the full step does, then shifts each state pair. A small private helper does each write: it replaces the low lane via _mm_move_sd with _mm_set_sd, which keeps the high lane bit-exact. That relies on SamplePair storing its lanes in a __m128d `v` with left in the low lane, which is worth confirming. I also need <type_traits> for is_same_v.

A test should run the left-only step and the full step on the same input and check that the outputs match. After the left-only steps, the right-lane state should be unchanged. After reset, both lanes should be zero.